When the player names an output file inside a folder that doesn't exist, or inside something that isn't a folder, the pre-write check reports no problem and treats it as a fresh file. The failure then surfaces later as a confusing write error. The check should instead report the missing or non-folder path up front, in Chinese, naming the target exactly as the player typed it.

Today `outputProblem` resolves the target, checks kept files, and then calls `ops.lstat(real, st)`. If that fails, it assumes nothing is there and returns an empty string, meaning "a new file, fine". A missing file is indeed fine, but the same failure happens when the parent folder is missing or is a regular file. So the later write fails with no useful explanation. When lstat fails, I'll check the parent with `ops.stat`, not lstat, so a symlink to a directory still counts. If `parent_path()` is empty, the parent is ".". If the stat fails, I return "文件夹…不存在". If the type isn't `FileStatus::Type::Directory`, I return "…不是文件夹". Only when the parent is a real folder does it still return empty for a new file.

I use `target`'s parent, not `real`'s, so the message names the path as the player typed it rather than the resolved name the write would create. Tests should cover four cases: a missing parent, a parent that is a file, a bare filename (a new file in "." with no complaint), and a symlinked directory parent that is accepted. They should also check that the quoted names come from `target`.